The scale benchmarks name their searches with a private list (CdcPass, CdcVector, LatLongPass and so on) that matches nothing in the search catalogue, so their results cannot be lined up against the suite's by name. Their CDC vector search also differs from the suite's: the suite reads that table grouped by flag case, while the scale study searches the raw pairs. The memory check that refuses an oversized table counts only the form's own bytes. I want the scale benchmarks to use the catalogue's names, measure the same searches the suite measures, and refuse tables by what they really take.

Today the scale search header has its own `Search` enumeration and a `SearchInfo` table with a name, a form and a `smaller_wins` flag for each search. `search_part` takes a raw range [begin, end) of the table. `search_each` and `search_blocked` cut the table themselves from a thread count or a tile size. For `kCdcVector` the search is `cdc_vector_find_nearest` over the slice of CDC pairs. The suite, by contrast, searches a table grouped by flag case. So "CdcVector" at scale and CdcBruteVector in the suite are two different kernels, and the names in the benchmark output do not match the catalogue's.

The fix is to drop the private enum and use `SearchId` from the catalogue, listing the seven searches of the scale study in `kScaleSearches` (kCdcBrute, kCdcBruteVector, kLatLongBrute, kLatLongBruteVector, kS2CellIdBrute, kS2PointBruteVector, kFloatBruteVector). Names come from `search_name` and forms from `search_facts`. `smaller_wins` no longer needs a table of its own. Every squared-chord search has the smallest score winning, and only the lat/long form scores by cosine, so it can be a constexpr test of whether the form is `kFixedLatLong`. The switch over `SearchId` needs a default that returns no winner, because the catalogue has searches the scale study does not run.

Grouping is the harder part. The grouped CDC search (`cdc_block_find_nearest`) reads a `CdcCaseGroups`, and building one inside each query would swamp the timing. The suite groups its table once, before any query, and I have to do the same here. So the cutting of the table moves out of `search_each` and `search_blocked` into a `TableParts` value. It holds the part boundaries and, for a search that reads groups, one grouping per part, built once. `split_table` makes equal parts for the threads, and `tile_table` makes tiles. `search_each` then takes its thread count from the number of parts. The other option is to keep passing a thread count and cache the groups somewhere hidden, but that ties the cache to the table's lifetime in ways that are hard to see. Building the parts explicitly makes it plain that the grouping cost is paid outside the timed loop. The grouped indices must still be the table's, so that merging by `better_of` with the lowest index winning among equal scores still holds.

Edge cases: a request for fewer than one part is taken as one part, and a tile of fewer than one location is taken as one location. The last tile may be shorter than the rest. A part must never be empty in a way that makes the grouping misbehave, so `parts_from` has to handle short and small parts. `search_whole` gives the plain answer over the entire table. For the grouped search it probably needs its own single grouping.

Memory: the grouped search holds a second copy of its table, so `table_refusal` now takes the search rather than the form. `search_bytes_per_location` counts the grouped copy where the search reads one. The benchmark driver's `table_for` and `table_or_skip` switch to taking a `SearchId` and get the form from `search_facts`. The registration names become catalogue names. The test has to move to the new calls, and the include paths for the random tables change as well.

The test should pin down that for every search in `kScaleSearches`, split parts for 1, 2, 3, 4 and 7 threads and blocked tiles of several sizes give exactly the winner and score of `search_whole`. The doubled table should be kept so that a tie is broken toward the lower index, meaning the copy never wins. That covers the grouped CDC path in particular, where indices inside a group must map back to the table's indices.